The shadow map is drawn before the water passes, but today it only knows about the main view. The reflection pass, drawn later, has to complete the map with shadows it needs on its own. The shadow pass should know in advance which parts of the water targets will be drawn this frame, so it can place casters for the reflection as well. This keeps the map a single complete draw.

Right now the water pass works out its own read parts with readParts when it renders: the reflection asks with mirrored set, the refraction without. That means the parts exist only inside the water pass. The shadow pass runs earlier and can only prepare the map for the main view plus whatever other readers get registered on the side. I want the frame plan to carry the parts for each water target. Then planFrame computes them once, right after waterSeen, and both the shadow pass and the water passes read the same lists.

I'll keep them as two vectors of PixelRect on FramePlan, so this header needs vector. They stay empty when there are no water passes. With the WaterParts shortcut off each list holds the one whole drawn rect, and it can hold none when no water is on screen. The comment should say all three cases. A test should check that the shadow pass's reflection readers match the plan's reflectionParts, one reader per part.